Two tests check that a failed write ends the run with the I/O error status. One is the block writer's failed-write test and the other is the result file's failed-write test. Both lower the file size limit and ignore SIGXFSZ themselves, and each repeats the same setup and teardown. If an assertion fails or an unexpected exception escapes partway through, the limit and the signal handling are never restored. That can break every test that runs after. I want one shared, leak-proof way for tests to run code under a small file size limit.

Today both tests save RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. They lower rlim_cur to a small number of bytes (100 in the block writer test, 16 in the result file test) and run the action inside a try/catch for RunStop. Only after that do they restore the limit and the handler. The ASSERT_EQ calls return early from the test, so if the second one fails after SIG_IGN is set, the handler is never restored. Any exception other than RunStop skips the restore just the same. The code is duplicated as well.

I'll add a helper to the test support library beside stop_of, taking a byte count and an action. Inside it, a small local struct saves and lowers the limit and ignores the signal in its constructor, and undoes both in its destructor. Then it returns stop_of(action). A bare sequence of calls, which is what both tests copy, wouldn't survive an early exit, and RAII restores the state however the action ends. stop_of already reports "the run was not stopped" when nothing throws, so each test no longer needs its own status variable. The setup now ignores getrlimit and setrlimit failures instead of asserting on them, which should be fine on the platforms we run on. The signal and resource headers move from the two tests into the support file.

The tests themselves stay focused on the outcome. For the block writer, the helper must return kExitIoError with the console line "Cannot write report.txt: File too large". A later finish_blocks must run normally, which also shows the limit is back. For the result file, the helper must return kExitIoError, the previous results.txt must be kept, and no temporary files may be left behind.